Logging is declared but not implemented, so nothing can actually write a log line. Messages should go to standard error by default, the destination should be replaceable at runtime and restorable afterwards, and tests need a scoped way to collect emitted lines and check whether some text was logged, without polluting test output.

Right now the source file only includes Log.h, so the logging entry points have no definitions. I'll keep the current sink and its mutex as function-local statics instead of namespace-scope globals, so that logging from other static initialisers doesn't depend on initialisation order. In log() I copy the sink under the lock and invoke it after releasing it. Holding a non-recursive std::mutex across the call would deadlock any sink that logs in turn, for example one that forwards to the sink it replaced. An empty sink falls back to std::cerr, flushed per line.

setSink swaps in the new sink and returns the old one, so callers can restore it. The capture helper builds on that: its constructor installs a lambda that appends to m_lines, and its destructor puts the previous sink back. Nested captures restore correctly only when destroyed in reverse order. Tests should pin down several things: default output goes to stderr, setSink hands back the prior sink, and contains() matches substrings. They should also check that the earlier sink is active again after a capture ends, and that a forwarding sink doesn't hang.